Extraction state is kept in a single context object. That object mixes reading the archive across disks, running the decoder pipeline, tracking the output target and holding per-run bookkeeping. The password and AES authentication code in the extractor reaches into it through flat helpers such as ReadAcrossDisks and ReadRestOfEntry, so the crypto logic is tied to how that whole context is laid out. The aim is to split this state into separate parts for archive reading and for the decode pipeline. The password check, AES code verification and bad-password reporting must behave exactly as before, so that extraction results stay the same.

The encrypted-entry code now takes an ExtractContext. CheckEntryPassword reads the encryption header once through Context.ReadAcrossDisks into a memory stream. The read is clamped to the entry's compressed size, and a header that spans two disks still arrives whole. AuthenticateAesEntry first calls Context.ReadRestOfEntry, so the MAC covers bytes an early-stopping decoder left unread. It then reads AesMacLength stored bytes across disks and compares them with FCipher->AesCodeMatches. ReportBadPassword sets Context.RetryEntry. The extractor is moving to a TRunState that holds an Archive reader and a Pipeline, so this file has to follow along.

The change here is mostly mechanical. Each signature takes TRunState&, and the include points at engine/run/RunState.h. Header and MAC reads go through Context.Archive.Read, and draining the rest of the entry goes through Context.Pipeline.ReadRestOfEntry. I could have kept forwarding helpers on TRunState so these call sites stay unchanged. I'd rather name the owning part directly, because then it is clear that disk-spanning reads belong to the archive reader and leftover-byte draining belongs to the pipeline. The order in AuthenticateAesEntry matters: the pipeline must drain the entry before the archive reader fetches the MAC, or the MAC bytes would be read from the wrong place. RetryEntry stays a plain field on the run state, so ReportBadPassword changes only in its signature.

Other files change with this one. ExtractOneEntry has to use Context.Archive.Place and GoTo, and it builds the pipeline's entry start with a decryption description. The CRC comes from the pipeline instead of Crc32Val. ExtractEntries constructs the run state, and the header drops ExtractContext. Tests should cover these cases: an AES entry whose MAC sits on the next disk of a split set; a wrong password triggering a retry; a traditional-encryption header that crosses a disk boundary; and an AES entry where the decoder stops early but authentication still succeeds.